Italian forms often name their parties with a label, as in "CONTRAENTE: BERTOLA FRANCESCA" or "ASSICURATO: BERTOLA DAVIDE". The name finder misses many of these. It knows labels like "richiedente" or "cliente" but not the parties of policies, fines, deeds and school forms. Surnames with an elided "dall'", like "Elisa Dall'Aglio", are not read as one surname either. Both should be recognised as people, so that such documents are covered.

The form label list, kFormLabels, currently stops at "operatrice", "incaricato" and "incaricata". Labels common on insurance policies, traffic fines, deeds and school forms are missing: "contraente", "assicurato", "proprietario", "conducente", "trasgressore", "genitore", "alunno", "candidato", "valutatore", and their feminine forms. I add them alongside the existing ones, with both genders listed as the list already does. Some of these, such as "genitore" or "candidato", are ordinary words too. They should probably act as labels only in the label position the list is used for, and the tests will show whether they cause false positives.

The particle table, kParticles, has "dell" but not "dall". That is why "Dall'Aglio" is not joined into one surname after its elision. I add "dall" next to "dell". The rest of this work lives in other files: a second surname in capitals ("GOMEZ RAMIREZ LUIS ALBERTO"), the wide gap between form columns, and titles after "del". The tests should check that "BERTOLA FRANCESCA" and "BERTOLA DAVIDE" are found as separate people on one line. They should check that "Elisa Dall'Aglio" is found whole. They should also check that texts cut off partway through, like "BERTOLA FRANCESCA   ASSICURATO", are still read.